Some test cases need to send their input through the display server, not straight to the widgets, using xdotool. On Qt's offscreen platform there is no X server for that input to reach, so these cases cannot work. Cases named with "RealInput" should get an X server of their own that no other program shares, the same as the GL cases.

Today displayFor picks the display from the case name. A name containing "WindowManager" gets a private X server with openbox. A name containing "GL" gets a plain private X server. Every other case runs offscreen. Real-input cases drive the display server with xdotool (tests/RealInput.h), so they need a real X server. They probably also need one that no other program shares and no window manager frames, so that focus and window placement stay predictable. That is exactly what PrivateX gives, so I am not adding a new display kind. I only make the same branch match "RealInput" as well.

The WindowManager check stays first, so a case named with both "RealInput" and "WindowManager" still gets openbox. That seems right. The header comment that lists the kinds has to describe the new naming rule too. Because the grouping into processes is by display kind, RealInput cases should probably share a process with the GL cases. I still need to check that. A test should pin down that a name containing "RealInput" maps to PrivateX, and that "WindowManager" still wins when a name contains both.